On Windows, the client cannot be asked to stop gracefully. When a parent process calls QProcess::terminate() on it, nothing reacts. That call sends WM_CLOSE, and the client has no window. The client then runs until it is killed, so its normal shutdown and cleanup never happen. The terminationRequested signal should fire on Windows as it already does on Unix. Then a controlling process or test can end the client cleanly.

On Unix, TerminationWatcher already turns a termination request into terminationRequested, and it uses a QSocketNotifier to do so. The non-Unix branch is empty: its constructor only sets the parent, and a comment claims there is nothing to watch. That is wrong on Windows. QProcess::terminate() posts WM_CLOSE to the child's thread, and a process with no window receives it as a thread message with a null hwnd. DispatchMessage has no window procedure to send such a message to, so it just disappears. The place to catch it is the event loop itself. A QAbstractNativeEventFilter installed on the QCoreApplication instance sees every "windows_generic_MSG" before dispatch.

The filter passes everything through except a WM_CLOSE with a null hwnd. When that arrives, it emits the watcher's signal and returns true to consume the message. Checking for a null hwnd leaves real window closes to Qt. The watcher owns the filter through a unique_ptr, installs it in the constructor, and removes it in the destructor. Removal only happens if an application instance still exists, because the watcher may outlive it. The header needs the m_closeFilter member on the Windows side. Construction assumes a QCoreApplication already exists, which I should check at the call sites. A test should start the client, call terminate(), and expect a normal exit. While running this on Windows, I also need the help-output test to normalise "\r\n" to "\n" before matching the usage text.